Some OpenSSL calls we make, such as reading a PEM block, hand back a name or body that the caller must release with OPENSSL_free. Today the certificate code has no RAII owner for such memory, so every call site frees it by hand and early returns risk leaks. We want that memory released automatically.

Right now OpenSslDeleter covers OpenSSL object types one overload at a time: PKCS7, OSSL_PROVIDER, SSL, BIO_METHOD and others, each calling its matching free function. Raw buffers that OpenSSL allocates for the caller, like the name and body strings from a PEM read, have no owner type. So they are probably freed by hand, which is easy to miss on error paths. I can't add a void* overload to OpenSslDeleter. Every object pointer converts to void*, so a missing typed overload would silently fall back to OPENSSL_free instead of the proper destructor.

So I'm adding a separate OpenSslMemoryDeleter whose operator() takes void* and calls OPENSSL_free. I'll pair it with a templated OpenSslMemoryPtr<T> alias, so callers keep char or unsigned char typing. The definition needs openssl/crypto.h, where OPENSSL_free is declared. OPENSSL_free on null is harmless, and unique_ptr skips the deleter for null anyway. Call sites that release such buffers by hand still need converting. A test should wrap a PEM read's outputs and confirm the buffers are released through the error paths as well, ideally under a leak checker.